The table keeps its own copies of hand state: whether a hand is finished, whether the player can call, whether it is a four-player game, and whether a match is on. Each seat already knows these things. The copies drift out of sync between the computer, network and four-player modes. The table should ask the current seat instead, so there is only one source of truth.

Right now Form1 holds public flags: ManoTerminada, PartidoTerminado, PuedeCantar, RedCuatro and enPartido. AsientoMaquina, the four-player code and the table's own handlers write to them. Then enReposo, seJuega and esperaAlJugador branch on enRed_ and enPartido to decide whom to believe. In this file, closeEvent sets ManoTerminada to leave nested waits, and red_Click clears PuedeCantar. Once the queries go through the seat, those writes have nothing left to feed, so I drop them. closeEvent still sets cerrando_ before it accepts the event. Its comment should now say that no table pause runs after that point, rather than talk about waits ending.

To call asiento() from const queries I need a const overload. The simplest is a const_cast onto the non-const one, since asiento() may lazily create the machine seat. The one flag that truly belongs to the table is that the winner box was shown, and it stays as a private member. seJuega becomes public so tests can replace their RedCuatro and PuedeCantar checks with it. Tests should also check that leaving from the menu leaves the host's seat with a hand in play.